Some opening-screen announcements are only text with a link, yet the service always draws a picture for each one. A notice should be able to go out with no picture at all: an empty picture field, with its title and link kept. Older stores must keep their pictures. The catalogue tests still assume every announcement carries a JPEG, so they need to accept a notice without one. Separately, nothing checks the discount the campaign page shows against the list price. Customers read that figure, so both the number and its text need a test.

The announcements test in the catalogue suite reads SIRA, BASLIK and ARAMA from DUYURU and compares them with what AcilisEkranlarVer2 returns. For every entry it then insists on a picture. The Resim hex must have even length and be upper case. It must start with FFD8, and decoded it must end with FF D9. The service-side builder now leaves Resim unset when the new RESIMLI flag is 0, and the demo data gains exactly one such notice. So the current loop would fail on that row.

I'll have the test's query also select RESIMLI, in the same column order the server's duyuruSql uses. When the flag is 0, the test expects an empty QString for Resim, counts the row in resimsiz, advances i and skips the JPEG checks. The rest of the loop stays as it is. The final checks get tighter. i must exceed resimsiz, so at least one real picture is still checked. resimsiz must equal exactly one, which matches the demo's single picture-less notice. The size comparison against i stays as it is. I'd rather pin the exact count than allow any number, because a bug that turned every notice picture-less would otherwise still pass.

The other parts of this work live elsewhere. The schema gets the column with DEFAULT 1, and the version goes to 3. Because CREATE TABLE IF NOT EXISTS leaves an old table untouched, an explicit ALTER TABLE adds the column to older stores, and existing rows then read as having a picture. The storage and demo-data tests cover that side, so this file only needs the service-level check.

For the campaign page I add a data-driven test, campaignDiscountText. Its rows give a list price, a campaign price, the expected INDIRIM and the expected INDIRIMYAZI. A plain 1000 to 700 gives 30 and "30". A rate that needs rounding, 1250 to 999.90, gives 20.01 and "20,01", so the figure is rounded to two places and written with a comma. A campaign price equal to the list price gives 0 and an empty text, not "0". The test also pins ESKIFIYAT to the list price, and both FIYAT and NETFIYAT to the campaign price. IND1 to IND4 must all be zero, so the basket takes the campaign price as it is and never discounts it a second time. Whether the server already fills INDIRIM and INDIRIMYAZI this way still needs a look.

Rather than adding fixture rows, the test takes the first KAMPANYA item by SIRA. It reads that item's LISTEFIYAT1 and KAMPFIYAT, then overwrites them with the row's prices. A qScopeGuard puts the old prices back. Without it, an early-returning QCOMPARE would leave the shared database altered for later tests such as campaignPageEmptyForFleet. The guard is set only after the first update, and the read of the old prices happens before anything changes. So a failed read leaves nothing to undo. The test then logs in as DEMO, calls KampanyaliVer2 with that login's CARINO and MusteriTipi, and finds the item by STOK_STOKNO.

One thing to watch is floating-point comparison. QCOMPARE on doubles is fuzzy, which is fine for 20.01. The text, though, is compared exactly as a string, so the formatting is pinned strictly.